The trailing comments on MessageSeam's pure virtual declarations are not aligned the way the rest of the project's sources now are. I want them to follow the same layout so the header reads consistently and a formatting check over the whole codebase comes back clean.

In MessageSeam, the four pure virtual members information, question, error and plain each end with a trailing comment: one OK button, Yes/No returning true on Yes, the standard error box, and an untitled message box. Those comments start at a column chosen by hand, one space past the longest line. Across the project, trailing comments are being moved to sit two spaces after the code and lined up as a group. Short one-line bodies are also being folded onto a single line. This header is part of that same pass. It is probably what a formatter such as clang-format would produce with a trailing-comment spacing of two.

The change is whitespace only. The signatures, the comment wording, current() and the installer comment below stay exactly as they are, so behaviour and the interface do not move. I align the comments rather than rewording them or moving them above each declaration, because that matches what the other headers get. No test needs changing. The check is that the project still builds and that running the formatter again leaves this file untouched.